When an operation fails, the user is shown the raw diagnostic detail. That detail names paths and carries internal phrasing, such as "EACCES" for a read-only refusal. Users should see the reason for the failure followed by the host's own words for the failed call, such as "Permission denied", or by our own words where one of our checks plays that role. For a refusal the program makes itself, nothing extra should follow the reason. Logs keep the full detail.

Today an Error carries only a code and a detail string. The detail is meant for logs: it says what was tried on what and often includes a path. Front ends have nothing else to show, so the detail leaks into user-facing text. A refusal of our own, like a read-only file, has no host wording at all, yet the report still shows a "detail". I am adding a second field to Error for the words a user may see. It defaults to empty, so every existing Fail call and aggregate initialisation still compiles and means "the code says it all". There are places where a check of the move folder stands in for a host call, such as no room for the copy or a copy that reads back wrong. For those, a small helper puts the same sentence into both fields. The first of those sentences gives byte counts, and neither names a path.

Other code has to follow. The POSIX attribute reader passes the strerror text as the host words. Both move-folder CopyIn paths switch to the helper. The database-unread start failure shows the host words and falls back to the detail when they are empty. The JSON report probably needs to emit "detail" only when host words exist. The report test should pin both cases. A kReadOnly error should produce no detail field. A kAccessDenied error should report "Permission denied", not the path-bearing detail.